When the first diagnostic-checking call of a run finds a seasonal MA(1) factor close to one in a model with inputs, and every series carries the matching lag-12 difference, the factor and the difference should cancel in all series, not just the noise. Because a moving-average factor is being removed, the unit-root checks held back earlier should open again for the rest of the run.

The existing tests cover over-differencing that cancels once per run. This case is seasonal, and an input series carries the same difference as the noise. The cancellation has to apply to the difference of every series. Otherwise the noise and the input end up differenced differently and the transfer function no longer lines up. I set IM_ND to 1 with IM_DLAG(1,k) of 12 for both k, and give a seasonal MA at lag 12 with coefficient 0.97. After the call, IM_ND(1) should be 0, and the noise text should print as just "D". That is probably the remaining ordinary difference, but I still need to check how the label is built.

Flags 5 and 6 of idcfirst appear to hold the unit-root kinds. They need to drop back to 0 because the cancelled factor is a moving average, so the unit-root checks come back into play. Flags 1 and 4 should be set to 1 to mark the cancellation as used. iagain should be 2 so the model is estimated again. MAXIT is set to 0 so no estimation runs inside the test. The test should pin down all of these values, and IER should be 0.